The fault-injection tests point the writers at the machine's real /dev/null, both through a link and by its path, to check that such targets are refused. If a writer ever regressed, and the suite ran with enough rights, that one fault could turn the system's /dev/null into an ordinary file. The tests should still prove that FIFOs, device nodes and links to device nodes are refused and left untouched, but without ever aiming a write at the real /dev/null. PrepareReplacement, the helper that prepares a temporary beside a target, should also be dropped from the file API.

Today ATargetThatIsNotARegularFileIsRefused covers three kinds of target. The first is a FIFO. The second is a link in the test directory pointing at "/dev/null", which is expected to fail with "leží v systémovém adresáři /dev". The third is a device node the test makes itself with mknod when it is allowed to. SystemPathsAreRefused also feeds "/dev/null" and "/dev/../dev/./null" to WriteFileAtomic, ReplaceFile and PrepareReplacement, and afterwards checks that /dev/null is still a character file. That final check only notices the damage after it has happened. If the guard against system paths ever broke, a run as root would replace the system's /dev/null with whatever the writer produced. That is the risk I want out of the suite.

The fix is to keep the coverage but move every device into the test's own directory. The device-node case already mknods a 1,3 node in place, a copy of /dev/null's numbers, so nothing real is at stake. I replace the link-to-/dev case with a new one. It mknods a node named "device" in the fixture directory and creates a relative symlink to "device" at the target's path. It skips with continue when mknod is refused, the same way the device-node case does for an ordinary user or a container. Because the link now resolves inside the test directory, the expected reason is no longer the /dev one. It becomes "není to obyčejný soubor" for every kind, so the per-kind reason variable goes away and the literal is passed to ExpectCzechFailure directly.

For the link case the test has to show more than the existing lstat comparison does. That comparison proves the link at the target path stays a link. It says nothing about what the link points to, so I add a check that "device" is still a character file after each writer has run. The entries snapshot is taken after the node and link exist, so the unchanged-directory comparison also covers the extra "device" entry and any stray temporary left beside it.

In SystemPathsAreRefused I drop both /dev/null paths. I keep "/dev/stdout", the /proc fd case, and a dot-and-dotdot variant rewritten as "/dev/../dev/./stdout", so path normalisation before the /dev check is still exercised. A stdout target still proves the /dev refusal without a real device of this machine being the thing that breaks if the refusal fails. The trailing is_character_file("/dev/null") check has nothing left to guard and goes.

PrepareReplacement goes as well, along with its declaration and comment in the header. The comment describes it as being for writers that must write a file themselves, such as a PDF printer. I still need to look that no remaining caller depends on it before it disappears. Once it is gone, the writers array in SystemPathsAreRefused shrinks to two entries, WriteFileAtomic and ReplaceFile. The loop that matches the collected messages must step over 2 writers per case instead of 3, or the indices into shown drift and compare the wrong messages.

After this, the tests should establish a few things. Every writer refuses a FIFO, an in-directory device node, and a link to one, each with "není to obyčejný soubor". The node and the link keep their file types and the directory gains no entries. /dev/stdout, its normalised spelling and the /proc fd are still refused with the /dev or /proc reason. The log behind the fd still reads exactly "earlier lines\n".